The screenshot tour of the game's screens stops at the end screen while it is only half in. Nobody ever sees its pictures settled, or what happens when the player presses a key to move to the next one. The menu-screen sweep at 640, 800 and 1024 widths covers only the title and the help, and only in English and German. Layout problems in the options screen, or in French text, which is often longer, would slip through. We want the tour to capture the end screen's first and second pictures fully shown, and the width sweep to also capture the options screen in all three languages.

Today TourOfTheScreens waits until GetEndScreen() returns a screen whose GetTime() is at least 0.15 and takes "13_end_screen_half_in". Then it ends. The width test loops over English and German. For each it sets the language, puts the GUI on LAYER_TITLE and shoots the title. It sends CMD_HELP, shoots the help and sends CMD_BACK. The whole run is capped at 200 frames per width.

For the end screen I want a reusable condition rather than inline lambdas, because I need it twice. The condition is: the end screen exists, it is showing a given picture index, and its time has reached 0.4. I'm reading 0.4 as "the picture has finished coming in and stood a frame". That is probably right given the 0.15 half-in point, but it needs a look against the end screen's transition timing. It also assumes GetTime() restarts when the picture changes; otherwise the wait for picture 1 would pass at once, mid-transition. I need to confirm that before trusting the second shot.

To advance, I set game.keys to press KEY_SPACE, then wait for picture 1. I'm assuming space is what the end screen treats as "next". If it isn't, the tour stalls and Finished() fails with the step number, so a wrong guess shows up as a failure rather than a silent pass. The 5000-frame cap should leave room. Taking a shot only after the wait for picture 0 is deliberate. The half-in shot may already be on picture 0 but mid-transition, and the new shot needs it settled.

For the sweep, I add French as language 2. After CMD_BACK from help I send CMD_OPTIONS, wait 3 frames, shoot "17_options" with the same suffix, and send CMD_BACK before moving to the next language. The test name and comment should say it now covers menu screens in three languages. With three languages and extra steps per language, the 200-frame budget gets tight, so I raise it to 300. The check that the tour finished stays in place, so a budget that is still too small fails the test. The BoxTexts() check stays empty, which also verifies that no message box pops up on the options screen.

What the tests pin down: the end screen's first and second pictures are each reached after the expected input, the options screen opens and closes cleanly in every language at every width, and the tour completes within its frame budget.